Every draw from RandomGenerator goes through an out-of-line call into the random source file. The ambient-occlusion bake draws several numbers per sample across many samples, so this call overhead sits in the hottest loop. Draws should be inlinable at the call site while producing exactly the same sequence for a given seed.

Today NextBits, Next and the Rotl helper live only in the source file. NextBits computes Rotl(s_[1] * 5, 7) * 9 and then scrambles the four state words. Next keeps the top 53 bits and scales them by 2^-53. Callers in other translation units can't inline any of this, so each sample in FCSAmbientOcclusions pays a call per draw. That cost probably matters more as the bake moves to per-texel seeding and the band-based pass. I'll define both members in the class body in the header, unchanged. Rotl becomes a private static member rather than staying a file-local free function. Seed and the constructor still use SplitMix64 in the source file, and SplitMix64 doesn't need Rotl, so the source file just drops the old definitions.

Rotl is only called with shifts of 7 and 45, both inside 1..63, so the shift by 64 - k stays defined. The arithmetic must not change, because any difference would shift every seeded result. A test should fix a seed and check that Next and NextBits give the same values as before. Existing users, such as the new blur test built with RandomGenerator rng(8), should behave the same.